The live mode is tied to the concrete main window. It reaches into its buttons by raw numeric ids (106+cell, 1040–1043, 1095…, 1100–1103) and into its lower DVR panel directly. It also cannot say what it wants shown. So it can't be driven by anything but the real window, and the magic numbers are easy to get wrong. Live mode should work against an abstract shell window, use named controls, and declare its own view.

Today CLiveMode holds a CMainWindow& and calls window_.button(106 + cell)->setEnabled and window_.dvr_panel()->ShowChannels. It hands &window to CVistrelAdapter and uses it as the context object for the VideoCardAnalysed connection. OnCommand and OnButtonHeld take a plain int and decode ranges like 1040–1043 for DVR slots or 106–121 for cameras, and ArrowOf maps 1100–1103 to arrows. Every one of these couples the mode to the window's internals and its numbering. The window itself decides what each mode shows, with no input from the viewer. I could keep CMainWindow and just add named constants. That would still leave the mode unusable with a test double, and it would not let the viewer declare its view. So I'll depend on IShellWindow instead, which exposes host() for the QObject parent and connection context, plus AttachVideo, EnableButton, ShowDvrChannels and OnVideoCardAnalysis. Commands become the ControlId enum, with helpers like SlotOfDvrButton and CameraButton in place of arithmetic on ids. View() returns kLiveView so the window can stop guessing.

The IShellViewer signatures change with this, and so does every other viewer. CMainWindow must implement IShellWindow. Its button tables move to ControlId, and when no viewer is set for a mode it falls back to a built-in view. A test should check, with a fake IShellWindow, that each DVR button selects its slot and refreshes the camera buttons, that the camera buttons are enabled only for cells a slot owns, and that the arrows map correctly.